The VCL layer has check boxes, radio buttons and combo boxes, but no single-line edit control. Forms and helpers that expect a `TEdit` therefore have nothing to build on: a field with text, a caret and a selection, keyboard typing, and an `OnChange` event. I want a `TEdit` that behaves the way Windows users and ported code expect. Any change to its text, whether typed or set by the program, should raise `OnChange`. `Modified` should tell the two apart. MaxLength, ReadOnly, CharCase, PasswordChar, AutoSelect and a sunken border should all be honoured. This matters because helpers such as clearing a field without firing its change event depend on a real edit control.

`TWinControl` already gives me the pieces I need. It keeps the text through `Text()`/`SetText` and calls a virtual `TextChanged` when the text changes. It routes messages through `WndProc` and `Perform`, and it offers `DoEnter` and `PaintMessage` to override. The sibling controls in this file paint themselves with GDI calls and `draw_caption`. What is missing is a control that owns a caret and a selection, turns keystrokes into text edits and tells listeners about changes. The new helper `clear_edit_without_on_change` and its test rely on `TEdit` and `OnChange`, so this control has to exist before they can work.

For change notification, I could call `OnChange` straight from `SetText`. Instead I want every change to go through one path. `TextChanged` sends the control a text-changed notice (`CM_TEXTCHANGED`), and `WndProc` answers that notice by calling `Change()`, which fires `OnChange`. With this design, typed and programmatic changes behave the same, and a subclass can override `Change` or intercept the message. The one difference between the two kinds of change is a `typing_` flag. When it is clear, a change counts as the program's: `Modified` is reset and the caret goes to the start. When it is set, `type_text` has already set `Modified` and placed the caret. `type_text` resets the flag even if `SetText` throws, so a failing handler cannot leave the control stuck in typing mode.

For keys, I let the base `WndProc` handle `WM_CHAR` and `WM_KEYDOWN` first and use the key it returns. That is probably how a KeyPress or KeyDown handler gets to drop a key by returning zero, or to replace it with another. Backspace deletes the selection if there is one, and otherwise the character before the caret. Any other control character below 32 types nothing. CharCase changes a printable key's case before it is inserted. MaxLength counts the selection as already replaced, so typing over a selection at the limit still works, and a limit of 0 means no limit. ReadOnly blocks typing, Backspace and Delete but not caret movement. The arrow keys collapse a selection to its near or far end, or move the caret by one.

Selection state needs clamping everywhere. `SetSelStart` clamps to the range from 0 to the text length and clears the selection length, so Left at position 0 stays at 0 and Right at the end stays at the end. `SetSelLength` clamps to what is left after the start. `TextChanged` pulls the caret back inside shorter text and clears the selection. `SetSelText` splices text in through `SetText`, so it counts as a program change, and then puts the caret after the inserted text. `DoEnter` selects everything when AutoSelect is on.

Painting draws a sunken edge when BorderSingle is set. It shows one PasswordChar per character of the text when a password character is set, or the text itself otherwise. The text is drawn as a single vertically centred line inside a small inset, using the font colour. The header needs the class, the `TEditCharCase` enum, the message constant and a plain `TEdit`. This file needs `<algorithm>` for `std::clamp`/`std::min` and `<string>` for building one-character strings.

Tests should check several things. Setting text fires `OnChange` once, clears `Modified` and puts the caret at 0. Typing fires `OnChange`, sets `Modified` and advances the caret. MaxLength, ReadOnly and CharCase affect typing only. Backspace and Delete work both with and without a selection. Selection values are clamped. `clear_edit_without_on_change` empties the field without firing the event and leaves the handler in place afterwards.